Decoding a received SNMP v1 message costs more than it should. Every TSNMPRec keeps its variable bindings only in a heap-allocated list, so nearly every datagram decoded or built pays at least one allocation, even though a message rarely carries more than a few bindings. On a busy trap receiver or poller this adds up. Binding storage should allocate nothing for the common small case. The public behaviour must stay exactly as it is today, and that includes indexing, deletion, lookup, equality, Clear and the default "ambito" community.

Today TSNMPRec holds its bindings in a single std::vector<TSNMPMib> mibs_. MIBAdd pushes back onto it, MIBDelete erases from it, and MIBCount is just its size. The constructor calls Clear() and then sets ID to 1, and Clear() assigns "ambito". Equality is defaulted. The first push_back on every record allocates. Because records are decoded per datagram, that allocation sits on the hot path alongside the ASN.1 reading, which I am also inlining.

I will keep the first few bindings in a fixed std::array inside the record and put any overflow in a vector. An explicit mibCount_ will track how many are used, and every access will go through one mibAt helper. Reserving the vector would still allocate once, and a general small-vector type is more machinery than this one record needs. The defaulted operator== would still work. It would compare the inline slots past the count, but those are kept empty; I will still write it out by hand, field by field, looping over only the live entries. I can also drop the constructor. The default community becomes a constexpr string_view that serves as a member initializer and that Clear reuses, and ID already defaults to 1.

The awkward cases all sit at the boundary. MIBDelete has to shift later entries down across the array/vector seam. It pops the vector only when the count stays at or above the inline size, and otherwise resets the freed inline slot. Clear resets only the inline slots that were in use. Tests should pin down a few things: adding and deleting across the seam in every position, index bounds returning nullptr, two records with equal content comparing equal after a different history, and an EncodeBuf/DecodeBuf round trip with more bindings than the inline capacity.